Date text for listings comes from the locale's general date formatter on every call, and that cost shows up when many rows are written. Ordinary numeric short dates should be produced faster. The output must stay exactly what the locale formatter gives, for every region and for years from 100 to 9999, so nothing a user sees changes.

Today Formats::dateText simply returns m_locale.toString(d, m_dateFormat), which parses the format string and goes through the locale machinery every time. Most short formats are just day, month and a four-digit year with separators, so I want to take the format apart once and cache the result per thread, rebuilding it when m_dateFormat differs. Then I write the digits into a small char buffer. Only d, dd, M, MM, yyyy and non-letter, non-quote ASCII separators qualify. Anything else (MMM, two-digit years, quoted text, letters) leaves the plan empty and falls back to the locale. So does a non-ASCII digit setting (m_asciiNumbers), an invalid date, or a year outside 1..9999, because negative or five-digit years would not match the formatter's padding. I keep a guard on the buffer so a long format falls back too. I do not try a general reimplementation of the formatter, since the fallback covers the odd cases.

The test has to pin down equality with the locale formatter across all regions. It forces the year field to yyyy, skips quoted formats and locales that Formats maps to a different one, such as C/POSIX, and checks edge dates like years 100 and 999, 9999-12-31 and a leap day. It also requires more than 1000 checks, so an empty loop cannot pass.